When a background refresh of the file list is still waiting for the server while I delete a file, upload one or put a password on a share, its answer arrives afterwards and overwrites the list and the saved index with data from before those changes. Deleted files come back, new uploads vanish, and access states revert. A refresh that succeeds also wipes whatever message my own last action left, such as the note to zip folders. The refresh should never undo newer local changes. It should clear only an error it caused itself, and an explicit Refresh from the user should count as a new action.

The model's refresh probably takes the server's answer as the whole truth. It replaces the file list and rewrites the index from it, and on success it clears the error text. That works when nothing else happens during the request. But deleteFile, changePassword and the upload task each update the list as soon as they finish. A refresh sent before them therefore carries an older snapshot, and applying it last brings back the state they just replaced. Clearing the error on success has the same flaw: it wipes feedback from actions the refresh had nothing to do with.

My fix is to let the refresh know whether local changes landed while it was out. Each deletion, upload or access change marks the model as changed. A refresh compares that against what it saw when it started, and if the list moved on, its snapshot does not overwrite the newer entries. The index must follow the same rule, since it is written from the list and would otherwise keep the stale state on disk. I considered cancelling the in-flight refresh at every local change, but that leaves a refresh the caller is awaiting finishing with nothing useful. It also misses files that changed on the server for other reasons. Keeping the refresh and letting newer local results win is less disruptive.

For feedback, the refresh should remember whether the current error is its own failure. If it is, a later successful refresh clears it. If the error came from the user, for example choosing a folder, a background refresh leaves it alone. refresh(true), the user's own Refresh, is a fresh action and resets the message like any other.

The test has to make the ordering deterministic. I delay the list request with Fault::late and wait until the server has counted that GET, so the answer is already fixed. Then I run a deletion, a password change and an upload to completion. I check the refresh is still unfinished before letting it end. Afterwards, model.files() and the rig's index must both equal the server's files: two entries, the new upload first and the guarded file protected. The second half sets a folder as the selection, refreshes, and expects the zip message to survive. A refresh that fails with a 500 followed by a successful one must leave no error. Picking the folder again and then calling refresh(true) must also leave none.

The connection store API is also changing. The tests need to use systemConnectionStore() instead of constructing KeychainStore. Where they check the stored connection, they should compare load().connection, since load now seems to return a result with a connection field. That affects cleanupTestCase and the revoke test here. The connection tests elsewhere probably need the same update.